Label, Picture and AmountField each repeat the same click logic. They remember a left press, and on release they emit clicked() only if the left button comes up inside the widget. Three copies can drift apart, so they should share one rule for what counts as a click. Picture also keeps twip width/height and a few accessors that nothing needs.

Today each of the three widgets keeps a bool m_pressed. It sets it in mousePressEvent from event->button() == Qt::LeftButton. In mouseReleaseEvent it clears it with std::exchange and emits clicked() when the flag was set, the released button is left, and rect() contains the release position. The code is the same in all three places. I want it in one small value type in fields/click.h that each widget holds as m_click. That type has a pressed(event) call and a released(widget, event) call that returns whether it was a click. I prefer a member object to a common base class because Label and Picture derive from QLabel and AmountField from QLineEdit. A mixin base would fight that, while a member drops in without touching the inheritance.

The order inside each handler must not change. Picture still returns early when an automatic drag starts, so no press is recorded for it. AmountField still records the press before its focus-click handling, and the QLabel base calls keep their place. released() has to reset the state even when it returns false, just as the exchange does now. A test should check several cases. A left press and release inside emits clicked() once. A release outside, a right button, or a release with no press emits nothing. While cleaning up, I also drop Picture's unused m_width/m_height with widthTwips/heightTwips, setTop, and AmountField's selectsAllOnFocus getter. Callers probably don't use them, but that still needs a check.